When a mod move is killed while the original is being deleted after its copy is already in place, recovery can take the half-deleted original for a move that never happened and put it back. It should instead recognise the original as past returning and keep the copy.

The source job's original sits under kOriginal both before its copy is made and while take_source_apart removes the copied files. So after a kill, recovery cannot tell a mod still waiting to move from a half-emptied one. I am having take_source_apart first rename it to a new kTakenApart name with rename_no_replace, falling back to kOriginal if that rename fails. I use a folder name rather than something written into the record because one rename flips the state in a single step. Recovery then needs to classify an entry at kTakenApart as Kind::original_after_move before it checks kOriginal, and WorkJob::finish must not release the record while that folder still exists.

The cut-short scenario copy_in_place_original_half_gone currently deletes lua/deep straight from kOriginal. That no longer matches what a killed move leaves behind, so it has to rename kOriginal to kTakenApart first and then remove lua/deep from there. The read-only note on remove_all still applies. The test should pin down that this state is reported as original_after_move and never restored as the mod.